The FTP window sets its title in several places by hand, sometimes with an "FTP-" prefix and sometimes without. Each spot writes its own string, and the main window reaches into the FTP window to build the title itself. This makes the titles easy to get wrong. The title wording should be decided inside the FTP window, in one place. The headers this file uses should come from their reorganised locations (widgets/, transfer/).

Today the FTP window's folder navigation, openFolder and cmdUpFolder_Click, copies txtserverurl into txtname and then calls setWindowTitle with that text directly, with no prefix. Form_Load and showLogOnFailed's neighbour showLoggedOn prepend "FTP-" themselves, and frmload::Form_Load builds "FTP-" plus txtname on the FTP window from outside. I'll give frmftp a showTitle(shown, prefixed) that owns the prefix rule, plus showAddressTitle for the prefixed txtname case that both Form_Load and frmload use. While browsing folders the title deliberately stays unprefixed, so those two call sites pass false. That keeps today's text exactly. I won't change what users see.

In the same pass, the widget headers (file_list, picture_box and the others) move from platform/ to widgets/, and transfer_rules moves from ftp_window/ to transfer/. So this file's includes must follow, or it won't build. Tests should check that after entering a folder or going up, the title equals the server URL with no "FTP-". After logon, it should be "FTP-" plus the server. After loading, it should be "FTP-" plus txtname.